The colour bar breaks when the data spans more than a double can hold, for example from -1e308 to 1e308. The width of the range overflows, so colours and tick positions come out wrong or undefined. Colours and tick marks should stay correct across the whole double range.

ColourBar::ColourOf and the tick loop in paint each compute a value's place in the bar as (value - ticks_.low) / (ticks_.high - ticks_.low). When the range runs from about -1e308 to 1e308, both the span and the offset overflow to infinity. The result is NaN or a fraction stuck at 0, so MapColour gets garbage and tick y-positions are wrong or not finite. The chart axes code is being fixed for the same kind of range, where a Width helper caps the span at the largest double.

I'd rather not patch the formula in two places. I'll give Ticks a share(value) that works out the fraction without overflowing, for instance by scaling the operands or subtracting halves, and call it from both places. Any other code that still divides by high - low needs a look too. Tests should check that low maps to 0, high to 1, and 0 to 0.5 over ±1e308, that every drawn tick's y is finite and lies within the bar, and that ordinary ranges give the same results as before. The degenerate case where high equals low should also be pinned down.